The data grid has two gaps. First, F2 does nothing: users expect F2 to open the current cell for editing with the caret at the end of the existing text, so they can amend a value instead of retyping it. Second, every title click sorts the grid, with no way to switch that off. The sort arrow also only reflects the grid's own last click. Derived grids backed by their own ordered data source need the arrow to show that source's real ordering, and they need to sort through that source. Forms should be able to opt out of click-to-sort.

Right now `TDBGrid::KeyDown` has no case for F2, so the key drops through. `TitleClick` always calls `SortByField` when the column has a field, toggling direction by comparing against `sortFieldName_` and `sortDescending_`. `DrawFixedCell` reads those same two members to decide where the arrow goes and which way it points. That bookkeeping is private to the base grid. `TKelDBGrid` works over a `TKelDataSource` that has its own ordering, which other sort actions also change, so the arrow can disagree with the data. I also can't reroute the sort through that source.

I'll split the sorting into two virtual hooks. `SortData` does the actual sort, using the existing `TGridSortHook` path, and returns false when nothing can sort. `SortedOn` reports whether the data is sorted on a field and in which direction. `SortByField` keeps its public role: it calls `SortData` and then records the field and direction and repaints. `TitleClick` and `DrawFixedCell` both go through `SortedOn`, so a subclass that overrides it drives both the toggle and the arrow from its source. I prefer this to syncing `sortFieldName_` from outside, because the source can be reordered without the grid knowing.

An `AutoSort` property gates title-click sorting. It defaults to true, so plain grids keep sorting on a click, while `TKelDBGrid` turns it off in its constructor. `OnTitleClick` still fires either way. For F2 I'll add a case in `KeyDown` that fires only with no modifiers and when `CanEditData()` holds. It calls an `EditInPlace` on `TCustomGrid` that shows the editor, deselects, and puts the caret at the end, since `ShowEditor` will now select all on a fresh cell. Tests should cover these cases. F2 opens the editor with the caret at the end, and does nothing on read-only data or with Shift held. A title click leaves the order alone when `AutoSort` is off, and a second click reverses it when it is on. The arrow follows an override of `SortedOn`.